Inside the DPoP `proof` function, the local string that builds the signed token is also named `proof`, the same as the function. That shadowing is confusing to read and may trip compiler shadow warnings. The local should get a distinct name, and the output must stay exactly the same.

The function `proof` in namespace `DPoP` builds the claims JSON. It then assembles the compact JWS in a local `std::string` that is also called `proof`. That local reserves space, appends `key.proofHeader()`, a dot, the base64url claims, then the signature from `key.sign()` over the header and claims part, another dot, and the base64url signature. Because the local shares the function's name, it hides the function inside its own body. That reads badly and is the sort of thing `-Wshadow` or similar checks flag. Renaming it to `jws` fits what the string holds, a JSON Web Signature in compact form.

This is a pure rename. The reserve estimate, the order of appends, and the point where signing happens all stay the same, so the returned token is byte-for-byte unchanged. I am leaving the "86 characters" comment as it is. No callers are affected, since only a local identifier changes. The existing proof tests should still pass without any edits, and that is all that needs pinning down.